When a module sends a malformed message (too short, with a foreign head or content id, or with list counts that claim more than the message holds), the recorder drops it without a word, so a broken stream just shows up as missing data. The recorder should log an error-level warning naming the data type, the message size and why it was refused. A flood of bad messages must not flood the log. Messages skipped on purpose stay quiet. Radar settings that yield no text, or incomplete text, should also say why.

Today each writer in `record_formats` returns an empty record for anything it will not store. The only extra it can carry is `note`, and only a few cases fill it, such as the respiration size mismatch, the string length mismatch and the performance status size. The recorder logs that note and nothing else. So a foreign content id, a short sleep message and a moving list whose counts overflow all look the same to the recorder as an empty ByteData message or a pulse-Doppler message that arrives before its start. The writers know why they refuse, but they drop that knowledge.

I will give the record a separate `refusal` field that says why a message is malformed, such as "unexpected head" or "needs N bytes". I keep it apart from `note`, because a refusal is a sign of a broken stream, while a note is already a finished log line. An empty refusal is what lets deliberate skips stay silent: an empty ByteData or baseband message, a respiration message in state 4, and pulse-Doppler data before its start. The needed size for count-driven lists has to be worked out in 64 bits, so that counts of 0xFFFFFFFF report a size like 85899345921 instead of wrapping to something small that looks plausible. Some checks that today test head and length together, such as pulse-Doppler and string data, need to be split. That way a foreign head is reported as foreign, and only a message with the right head that is too short is reported as short.

In the recorder, `do_process` should turn a refusal into "<type>: message of N bytes refused (<why>)". Logging every message would bury the log when a module keeps sending bad data. So the first refusal goes out in full and later ones are folded into summaries of the form "K more messages refused (last: …)". The last summary is flushed when the recording stops, so the counts add up. The test for that lives with the recorder failure tests and checks that the counts sum to 1000 and that a good message afterwards is still recorded.

Radar settings need the same treatment. `radar_settings_text` gets an optional out-parameter that explains an empty or partial result: a block shorter than 1072 bytes, a missing name line, or a PGselect outside 0 to 12 that leaves no carrier frequency. It must clear the parameter on success. The recorder needs the original message size to report those cases, and the baseband recordings should flush the "Radar settings" refusals when they end.

In this file's tests, every refused case gets an expected refusal text, and a `record_one` helper runs a real `DataRecorder` on one message in a temp dir. It checks that no file is written and that the error lines are exactly the one expected warning, or none when the refusal is empty. I also add cases for a 16-byte pulse-Doppler message and for a pulse-Doppler message before its start. The Sleep32Bytes message currently holds 31 bytes, so I give it the third pad byte that its name promises.

Because refusals now hinge on counts, I add golden records for zero-count respiration moving lists and normalized movement lists. Those must still write "[]" fields and must not be refused. The radar settings test gets a table that checks the problem text and whether text is produced for each of the boundary blocks.